The Weave control point does redundant work and keeps redundant state. Each control point recomputes the network LFOs' sine values at the current phases, although the LFO ramps already hold those values. The per-lane "targets quiet" result is also stored in a separate boolean array and then copied into the check mask in a second pass. I want each control point to reuse the values already held and to write the per-lane check mask in one step. Audio output must stay the same, apart from possible last-bit differences in the LFO start values.

Right now, weaveControlPoint builds two NetworkState values, now and next, by passing raw LFO phases to networkState. networkState then calls sin2Pi on each phase. So every control point evaluates four sines, two at the current phases and two at the phases K samples ahead. Then aimRamp points weaveLfoA and weaveLfoB from now.lfoA to next.lfoA. The ramp was aimed at the previous control point's "next" value, so its current value already holds the sine at this point's phase. Recomputing sin2Pi(weaveLfoPhaseA) is wasted work. Worse, it can differ from the ramp's value by rounding, because the ramp reaches its target by stepping and the phase is advanced on its own path. That gives the ramp a tiny step at every control point.

I'll change networkState to take the LFO values directly. For now I pass engine.weaveLfoA.value and engine.weaveLfoB.value. For next I compute sin2Pi of the advanced phases at the call site. The smoothstep of the detune term and the other fields stay as they are. This halves the sines per control point and makes each ramp start exactly where the last one stopped. One edge case needs a look: the first control point after a reset or prepare. The ramp values must already hold sin2Pi of the starting phases there, or the first segment would start from a stale value. I need to check the initialisation path.

The second part is the check mask. Today laneQuiet fills bank.targetsQuiet with booleans. Later, updateTargetChecks loops over the lanes again and writes targetCheck as zero when settled and quiet, otherwise the lane's live weight. When the stage is not settled, the else branches clear targetsQuiet to false. I'll have laneQuiet take the live array and write targetCheck directly. With float4 that is a select4 between zero and the live lanes, stored with store4, which also replaces the scalar loop over the lane mask. In the scalar fallback it is a ternary. In the else branch I copy live straight into targetCheck with std::copy, which is why the file needs the algorithm header. updateTargetChecks loses its loop and its settled and live parameters, so I'll rename it noteTargetChecks. Now it only runs checkLanes and sets anyTargetCheck.

This keeps the logic the same as long as laneQuiet runs only on the settled path. The old expression was settled && targetsQuiet[k], and the else branch is probably the unsettled case. I should confirm that the enclosing condition is exactly settled and not something narrower. The long bank passes a0 and b0 twice, as before, so its quietness test does not change.

Other changes: the targetsQuiet member should probably go from the short and long bank structs, in whatever header declares them. Any other reader of it needs a look. I also need to check that targetCheck is aligned for store4, and that the lane counts are multiples of four on the vector path. The old loop indexed quiet[j] per lane, so this is not a new assumption, but store4 may need aligned storage.

A test should pin down that targetCheck comes out the same as before in each case: settled with quiet lanes, settled with noisy lanes, lanes with a fade still running, and unsettled. Dead lanes should stay at zero. The test should also check that weaveShortCheckLanes and weaveLongCheckLanes match. For the LFOs, a render across several control points should show no step in the ramp values at the boundaries. It should also match the previous output closely, allowing only last-bit differences.